The updater engine handles signature verification through its own scattered flags and helpers. The size estimate repeats the version check and the publisher key file loading that the download also does. Verification should live in one self-contained piece so the estimate and the download cannot drift apart.

Right now estimateDownload returns early while the engine's own verifying flag is set. It then calls the member checkVersions and, only when unverifiedWarning() is empty, reads the publisher key file next to the application into estimateKeys through PublisherKeys::readFile, passing a local unreadable flag. Any failure calls endEstimate. The download path does the same work separately through prepareTrust, cancelVerification and that flag. I am moving all of it into a verification stage that the engine owns, so here the guard asks whether that stage is running. The version check becomes a static call taking updates and installed, and key loading becomes one call on the stage.

One edge case needs care. The old code skips reading keys when the key file is absent, so that packages go through unchecked with a warning. The stage's loadKeys has to keep that skip, and it needs a look to make sure it does. The unreadable flag was never read here, so dropping it changes nothing in this path. Tests should pin down four cases. An estimate with no key file still proceeds. An unreadable key file or a downgrade ends the estimate. An estimate requested while verification runs does nothing.